The plain-form reader and the batch cosine scoring in the Python extension both start short-lived worker threads on large inputs. Parsing a file or ranking rows can then spawn OS threads inside a call the host thinks is single-threaded. That makes the work harder to reason about, harder to embed, and harder to debug. It also adds split, stitch and fallback logic that could hide ordering mistakes. The aim is for both paths to do all their work on the caller's thread. The parsed result and the scores must be exactly what they are today.

Today read_bodies decides how many parts to use by dividing total body bytes by a 4 MiB constant, capped by the `threads` argument and by the span count. It splits the spans into byte-balanced groups and parses each group into its own vector on a separate std::thread, with part 0 parsed on the caller. It catches thread-creation failure and runs the leftover parts inline. It also catches exceptions per part so that an allocation failure becomes a false return. Afterwards it concatenates the per-part vectors into out.block with memcpy and walks a per-part lengths list to fill out.offset and out.length slot by slot. The cosine_rows helper in the extension does something similar: it splits rows across up to eight threads once count times n reaches about two million multiply-adds.

Neither split changes the result. Each slot's numbers depend only on its own span, and each cosine only on its own row. So the threads buy speed on very large inputs and nothing else. The cost is real: spawned threads inside a call that runs under the Python interpreter, the bookkeeping in part_first and lengths, and the merge step that has to keep slot order right. I'd rather drop the whole mechanism than tune it. A lower thread cap or a pool would still leave concurrency in a place callers don't expect.

The replacement for read_bodies is one loop over spans in order. I reserve out.block once from total_bytes / 8 + 8, the same estimate each part used before. Then I parse every body straight into out.block through read_body. Offset i is the block size before the read and length i is the growth. That removes the intermediate vectors and the memcpy, and slot order comes from iteration order instead of from the merge walk. If read_body fails I return false at once, which matches the old behaviour, since any failed part made the whole call return false and the header promises nothing about `out` then. One difference: the old worker wrapper swallowed exceptions, so a bad_alloc turned into a false return. The single-threaded loop lets it propagate instead. I need to check whether callers of read_plain rely on a false return to fall back to the general reader under memory pressure, and decide whether a try around the call site is wanted.

The `threads` parameter disappears from read_plain, and the header comment loses the sentence about short-lived threads. The default argument was 1, so calls that never passed it still compile, but any caller that passed a thread count must be updated. I still need to search for those callers. The <thread> include goes away from both files. cosine_rows shrinks to a single cosine_many call over all rows. Its comment should now say the work stays on the caller's thread.

Edge cases to check: zero spans gives an empty block with empty offset and length, which the old nparts clamp also handled. Empty array bodies give length 0 at the current offset. Lengths are still cast to uint32_t, unchanged from before.

Tests should pin down that a large file, past the old 4 MiB-per-part threshold, parses to the same block, offsets and lengths as before, with offsets contiguous and in key order. A malformed body anywhere must still make read_plain return false. For scoring, a batch large enough to have been split before must give identical scores and ranking.